Two workstations that import the same log at the same time can both store it. The duplicate check compares only start and end times against a copy of the series list that each import builds once and then keeps to itself, so one import never sees what another is storing meanwhile. The check also treats different logs that happen to share times as duplicates. Whether a log is already stored should be decided by the database, using the log's real identity. Of two simultaneous imports, exactly one should store it, and a series that is rolled back should leave nothing behind that blocks it later.

Today SeriesStore builds m_listedTimes the first time the duplicate test runs: a set of wall-clock start/end pairs (TimesKey) taken from every row of the series list. It keeps that set current only within its own chain. isDuplicate(start, end) checks against the set. OpenSeries carries a `listed` flag, and m_finished pairs each finished series with that flag so that unlist() knows whether to take the times out again. The header storings run the test only when HeaderLayout::duplicateTest says so. The JSON import calls isDuplicate(dt, dt) and assembles a half-filled SeriesRow just to name the refusal. The set belongs to one process and is filled once, so a concurrent import elsewhere is invisible to it. Two identical logs both get through.

I could refresh the set more often, but that only narrows the race window. The decision has to come from the database. I'll build a full identity for each series (serial number, wall-clock start and end, kind, the three captions, sort and sensor) as data::SeriesIdentity, and let data::SeriesKeys claim that key inside the series' savepoint. If two workstations claim the same key, the database allows only one to keep it. If a series is rolled back to its savepoint, the claim goes with it, so there is no separate bookkeeping to undo. That removes the need for m_listedTimes, TimesKey, the `listed` flag, the pair in m_finished, and unlist's second parameter. The duplicateTest field also goes from HeaderLayout. Whether every layout, the legacy one included, now goes through the identity test still needs a check in storeHeader.

There are two edge cases. First, isDuplicate can pass and then the claim can still fail, because another workstation stored the log in between. So appendSeries has to return false in that case, and its callers must then skip the value rows. The JSON import will `continue` and not call saveValueRow or finishSeries. The header path needs the same treatment. Second, the measurement id is drawn before appendSeries, so a series that is refused late loses its id. That is acceptable, but the refusal must still be recorded in the report as already stored. Because isDuplicate now takes a whole SeriesRow, the JSON import builds that row first with seriesRow, and memberOrEmpty is no longer needed.

Tests should cover these cases. Two imports of the same log that run together should leave exactly one stored series, with the other reported as a duplicate. Logs with the same times but a different serial number or caption should both be stored. A series that is rolled back (no readings, or a malformed line) should not block a later import of the same log. A later re-import of the same log should be refused. These belong in the multi-workstation test against the Firebird server, running as the restricted workstation user, to confirm it has the rights the key claim needs.